NUMERIC/DECIMAL values are handled as money with four decimal places. A NUMERIC(18,6) or NUMERIC(18,18) column loses its later decimals, and very large scaled values cannot be represented at all. Copying a row back into the same columns can therefore change its digits. I want these values carried as exactly what the column holds, at any scale and across the full 64-bit range. Asking for money should still round to four places, half away from zero, and should report a value outside money's range as an error instead of wrapping it.

Today the conversion layer treats every exact numeric as Money. toMoney turns strings, doubles and integers into Money. A double is printed with Money::Places decimals and reparsed. A string is parsed with parsePlain, or with parseBrazilian when it contains a comma. For a Scaled column, toColumn calls toMoney, checks the result with toScaled against the SQL_SHORT, SQL_LONG or int64 limit, and returns that Money. The check is made at the column's scale, but what is stored keeps only four decimals. Any digit past the fourth is gone before the column sees it. A value whose scaled integer fits int64 but whose Money form does not cannot travel at all.

The fix is to make the value variant carry Decimal, meaning the column's own scaled integer at whatever scale it has, and to treat Money as a view taken from it on request. toString, toInt64, toDouble, toDateTime and sameValue all switch to Decimal cases. I add toDecimal. toMoney becomes toDecimal followed by toMoney with HalfAwayFromZero, and it throws overflow when the result does not fit. setMoney on the parameter side wraps its argument with Decimal::fromMoney. The code that builds values from fetched columns and the price decoder also has to produce Decimal. The fetch path elsewhere still needs a look to make sure it fills the raw integer and scale and no longer narrows to Money.

Before a column decides its scale, a parsed number should keep as many decimals as 64 bits allow. A helper, mostDecimals, first tries scale 0. If that fails, it asks whether the text is a number at all, so it can choose between overflow and "not a numeric". It then walks down from Decimal::MaxScale until a parse succeeds. For doubles I switch to QLocale::FloatingPointShortest, so 0.1 arrives as 0.1 and not as its binary expansion or a four-place cut.

Strings going into a Scaled column get their own path. I parse them straight to the column's scale instead of going through mostDecimals and then rescaling. Otherwise a text with more decimals than mostDecimals can keep would be rounded twice. When that direct parse fails, I call toDecimal only to get the right error, and if it somehow succeeds the missing value still falls to overflow. Every other variant goes through toDecimal and rescaled. The limit check now reads raw() of the rescaled Decimal.

decimalText has a trap. The old code always had a decimal point, so stripping trailing zeros was harmless. A scale-0 Decimal such as 100 has no point, and stripping would give "1". So zeros are chopped only while the text contains '.', and a trailing point is dropped afterwards.

The tests should read NUMERIC(18,6), (18,2), (18,0), (18,18) and (9,3) columns at their positive and negative extremes and compare toPlainString exactly. They should write those values back through parameters and confirm every column compares equal. They should check that asString still renders with a comma, that asMoney on 1.234567 gives 12346 units, and that asMoney on a value beyond money's range throws DbError. On the write side, "1.2345675" into scale 6 must round half away, "1,5" must parse as Brazilian, money 2.5 into scale 0 must round, and a double 0.1 into scale 18 must store exactly 0.1.